Today `vardex status` takes no arguments and only prints a human-readable overview. Administrators who script around it need two extra forms: a check mode that answers through the exit code, and machine-readable JSON output. Both should be reachable as `vardex status --check` and `vardex status --json`, and the usage text should list them.

Right now RunStatus rejects any argument. It prints "Использование: vardex status" to console.err and returns kExitUsage, without going on to the version line and the rest of the overview. The kCommands table lists the status usage as just "status". A monitoring script can only scrape that prose, which is fragile. I'll add two narrow entry points: exactly one argument equal to "--check", and exactly one equal to "--json". Each hands off to its own routine taking the Console, which is probably cleaner than threading mode flags through the existing printing code. These routines still need writing, along with their declarations. Anything else, such as both flags together, an unknown flag or extra words, still falls through to the usage error.

The two flags are exclusive, as the usage string "status [--check | --json]" states. I'll update that string in both the table and the error message so PrintUsage and the error agree. Tests should pin down several things. The bare command keeps its current output. Each flag routes to its mode. "--check --json" and an unknown flag return kExitUsage with the new message.